The path a study follows is described by one struct holding time, range, height, speed and path angle, and the state an Euler step advances is a second struct holding the same quantities. The Euler path converts one to the other every step, and each place that builds a path point lists the fields by position, so a mismatch in field order would quietly swap range and height. I want a single description of the body's state that both the step and the path watchers use, so the two cannot drift apart.

Today `FlyEulerPath` keeps a `BodyState` that `MotionStep` advances, and before and after every step it copies it into a `PathPoint` through a local `PointOf` helper so it can hand `StraightSpan` its two ends. The final point is converted the same way. `FlyPath` builds its result for the accurate method from the flight data slots with a positional brace list in the order t, X, H, V, Q, and `StraightSpan::At` builds its interpolated point the same way. All of that depends on `PathPoint` declaring its fields in exactly that order.

The plan is to make `PathPoint` an alias of `BodyState` in the header that declares it, which now pulls in the motion step header. Then the Euler loop can pass `body` straight to `StraightSpan` and return it, and the converter goes away. I prefer this to keeping two structs with a shared converter, because that still leaves two field lists to keep in step. `BodyState` declares height before range (t, H, X, V, Q), so every positional initializer that assumed the old order would now put range into height. I will switch those to designated initializers, which must follow declaration order and so get checked by the compiler. That covers the interpolated point in `StraightSpan`, the accurate result in `FlyPath`, and the `PointOf(double, const MotionState&)` helper in the dense-output code elsewhere.

`StraightSpan` selects its coordinate through a pointer to a member of `PathPoint`. Those pointers should still work, since the members keep their names and are now members of `BodyState`, but each caller that forms them needs a look to confirm it compiles. If `BodyState` has members beyond these five, designated initializers leave them defaulted in built points, and the Euler path will now return them too. That is probably harmless, but it is worth checking.

Tests should pin down that an Euler path's points equal the stepped body state, and that the accurate path's end point and interpolated crossings keep range and height in their own fields, so a swap cannot slip back in.